The plug-in can open, list and extract archives, but packing and deleting do nothing: PackFiles and DeleteFiles always report a bad archive. Users cannot add files to a new or existing archive, move files into one, or remove members. Both should work through the host's list in order. A file that cannot be handled should be reported to the user while the rest still go through. A move must never lose a source file unless the archive was actually written. The archive's name list should end up in the neutral locale.

Today both exports are stubs that return kResultBadArchive without touching the library. The host offers packing and deleting, but every attempt fails. The building blocks are already in the project: the archive library's update calls (MpqOpenArchiveForUpdate, MpqAddFileToArchiveEx, MpqAddWaveToArchive, MpqDeleteFile, MpqSetFileLocale, MpqCloseUpdatedArchive), AppendHostNameAsMember for turning host names into member names, ChooseAddKind, ChooseArchiveCompression, ReportProgress and the settings. What is missing is the code that drives them.

Each call opens the archive for update once, walks the host's double-zero-terminated list, and closes, which is when the library writes. I guard first against a null archive name or a library that cannot update (ArchiveLibraryCanUpdate), so we never call through null pointers. Packing opens with open-or-create and keep-listfile, using PluginSettings.MaxFiles as read before LoadSettings. That way a new archive gets the member limit the user had, and only afterwards do I reload settings and set the library locale. Deleting opens an existing archive only and passes a small fixed limit of 16, since that limit matters only for a new archive. If the open fails, I show the system error text and return kResultBadArchive.

For every name I build the source path as folder plus name, exactly as the host gave them. I build the member name as the sub-path, a backslash and the name, with host separators turned into backslashes. Either may overflow the 260-byte buffers, so overflow is reported with "Cannot Add %s to archive!" and the loop moves on. It neither truncates the name nor aborts. The add itself goes by kind. Stored files are only replaced, with no compression. Wave files are added with the configured audio quality. Everything else is encrypted, compressed and replaced at level 9 with the archive's chosen compression. A failed add shows the same message. If the host's progress callback answers stop, I break out, but I still close the archive so that what was added gets written.

Moves are the delicate part. I could delete each source right after its add, but the library writes only at close. A failed close would then lose data. So I allocate one mark per list entry (counted beforehand, plus one so that an empty list still gets a valid allocation) and set a mark only on success. After a successful close I rebuild the same source paths and delete the marked files. After a failed close I show the system error and delete nothing. The allocation failing returns kResultNoMemory before the archive is opened.

Before closing I call MpqSetFileLocale on "(listfile)". The arguments are the settings locale and 0, probably old and new locale, so the list leaves in the neutral locale whatever locale the members were added under. Deleting shares this finish step. A member that cannot be named or deleted shows "Cannot delete %s", and the loop goes on. Both calls return kResultOk once the archive was opened, since per-file failures have already been shown.

Tests against the fake library should pin down several things. The order of calls should be checked: open, locale, adds or deletes, listfile locale, close. Each kind should get its add flags. A move should delete only the successfully added sources, and only after close. A failed close should leave every source in place and show the error text; the fake gains closeUpdatedError so that the last error can be set for this. A progress stop should break the loop yet still close, checked with a recording progress callback that stops at a chosen call. Overlong names and failed deletes should produce one message each without stopping the rest.